The writer builds messages on several threads, but the thread count always follows the machine's processors, capped at eight, and nobody can set it. That makes it impossible to force a single-threaded run, or a chosen count, to confirm that a multi-threaded run writes exactly the same file. Users and tests need to set the count through the PST_WRITER_THREADS environment variable, from 1 to 64.

Today the check pass reads messages on `CheckThreads()` threads, which takes `std::thread::hardware_concurrency()` and clamps it to between 1 and 8. The writing pass is also moving to helper threads that build messages ahead of their turn. Both passes should agree on one count, and that count must be settable from outside. The reason is that the promise "byte for byte the same as one thread" is only testable if a test can run with 1 thread and again with 8 and compare the output files.

I'll replace the file-local `CheckThreads` with a shared `WriterThreads()` declared in the header next to `kWriterThreadsEnv`. This suits an environment variable better than a command-line flag: the test can set it through `extraEnvironment` on the child process without either pass taking a new option. The function reads the variable with `std::getenv` and parses it with `strtol` in base 10. It honours only values from 1 to 64. Anything else (unset, empty, non-numeric, zero, negative, too large) falls back to the processor count clamped to 1–8, so a bad value never leaves a run with zero threads. I need `<cstdlib>` for these calls.

The test should build a manifest that exercises named properties new to the file, a large streamed attachment, a multi-block sub-node tree and an attached message. It should run with 1 and with 8 threads, require identical bytes, and require the checker to pass.